A sweep picture, whether the settling-time curve or the heat map, does not say which system it was drawn for. The cells that stay fixed during the sweep, such as the other coefficients, the step and the run time, appear nowhere on it. Anyone comparing exported pictures later cannot tell them apart. The picture should carry a caption naming those fixed cells above the legend, wrapped onto more lines when the picture is narrow and left out when space is too tight for the plot. Swept times (dt, T) should also show their unit in the axis title.

Today the shared frame for both sweep pictures sets out only a legend on top. `layoutSweepFrame` takes the legend entries, breaks them into lines that fit the width less two margins, and reserves at least one line of height even when there is no legend, so every plot lines up with the others. The axis titles are built at paint time: the heat map passes `picture.axes[i].cell` straight through as a QString. So a swept `dt` shows as plain "dt" with no unit. Nothing in the picture records which values were held fixed. I want to add a `caption` on `SweepPicture`, a list of strings like "a0=1" or "dt=0,0005", and lay it out in the frame.

The line-breaking the legend uses is the same job the caption needs: items side by side with a gap, a new line when the next one would overflow, and an over-wide item alone on its own line. Instead of writing a second copy, I'll make `lineWidth` and the breaker generic over the item type and a width function. The legend then uses `entryWidth` with `legendEntryGap`, and the caption uses the text advance with its own gap. Centring goes into one helper. It centres a line over the plot when the line fits that width, otherwise over the picture, and never starts it left of the margin.

The frame inputs are growing, so I'll bundle the axis titles, caption and legend into a `SweepTexts` struct and store the titles on `SweepFrame`. `paintSweepAxes` then stops taking titles as arguments. This also lets the layout measure titles it knows about, instead of the painters passing them late. A new `axisTitle(SweepAxis)` adds ", сек" for axes flagged as times. Both the curve and the heat map layout build their texts through it, and the curve's y title comes from `words::settlingTimeAxis`. The heat map and curve painters drop their title arguments.

The edge case that matters is height. On a small picture, caption lines push the plot down and could squeeze it below what the upright y title needs. The frame should drop the caption entirely rather than cut the plot. A partial caption would be misleading, and the plot is the point of the picture. The comment on `caption` in `SweepFrame` should say it is empty in that case. I'll also check that the legend still keeps its minimum one line with a caption present.

Tests should pin the following. At report size, all nine fixed cells fit on one caption line, and the plot's top moves down by about one line spacing compared with the uncaptioned picture. In the rendered image, the first line band below the margin holds black text and no settled-green legend symbol, while the next band does hold the green symbol. That shows the caption sits above the legend. At 240×300 the caption wraps onto several lines without losing or repeating a cell. At 240×150 it is dropped. A captioned small curve is also added to the nothing-is-cut rows, so wrapping never pushes text past an edge.

Last, `axisTitle` gets direct checks. dt and T flagged as times read "dt, сек" and "T, сек", and an unflagged a3 stays plain "a3". That pins the unit rule independently of the layout.